The main window and the pack and unpack dialogs still use naming like frm prefixes, Hungarian variables and _Click handlers, and they pass meaning through bare integers. Save and Save As are the integers 1 and 2. The pack call takes an extra 0 or 1. The unpack dialog reports that it is waiting for OK through an integer field. Its input and output paths are public fields that must be set before it runs. The window also keeps a public "last version opened" value. I want readable names, typed modes, and dialogs that get their inputs when they are created, with the same behaviour.

Right now `frmMain::OpenPRX` sets the public member `intPRXType` to -1, identifies the file, and for a VSH or PAF module stores the version there before passing it to `editor->load`. That number lives only as long as the call, but it is kept on the window, and the header says it holds the "version index of the last plain module identified". I'll make it a local `const int version` and drop the member. I still need to check whether any other code or test reads `intPRXType`, because anything that does has to read the version from the editor instead.

Save and Save As run through `SavePRX(e->filePath(), 1 or 2)`. That function fetches the active editor again, checks that the path matches its file, and then calls `saveEditor(editor, mode)`. Both callers already hold the active editor and pass its own path, so the check always passes and is just indirection. I'll have the two menu commands call `saveEditor` directly with a scoped enum that has an in-place value and a save-as value, and remove `SavePRX` entirely. Inside `saveEditor`, the comparisons against 1 become comparisons against the in-place value. The local `strPath` becomes `openPath`, because "open path" says what it is next to the `path` parameter of the save lambda. Pausing the watch, the overwrite question when the file changed on disk, and refreshing afterwards all keep their current logic. Only the timer and refresh function get descriptive names.

`runPacking` currently fills four public fields on `frmComp`, among them `intSaveComp`, which is 0 for in-place and 1 for save-as. In-place already passes an empty output path and save-as passes a chosen one. I'll give the dialog a constructor that takes the module, header and output, and drop the flag. Before dropping it I have to look inside the dialog. If it branches on `intSaveComp`, it probably needs to branch on whether the output is empty instead, and I need to be sure the two always agree. An enum parameter was the other option, but it would carry the same information twice.

The unpack offer works the same way. It builds `frmDecomp`, assigns `strDecompFile` and `strDecompOutPutFile`, and after `exec` checks `intFormLoadDecomp != 0`. Going by the existing test, that value is 1 after a successful run until OK is clicked, and then 0. I'll pass both paths to the constructor and expose that state as a bool accessor meaning "still waiting for OK". The decision to offer opening the unpacked module stays tied to the same three conditions: not waiting, succeeded, and the target file exists.

Everything that refers to these names has to move together. That means the header declarations, the file names in the includes, the `connect` calls that take member pointers, and the arrange code, which I'll also turn into an enum. Object names set with `setObjectName` change as well. I should search for anything that looks up the window or its timers by those strings, since those lookups fail silently instead of at compile time.

For tests, the unpack tests should construct the dialog with its two paths. They should check that it reports waiting for OK after success, that this clears once OK is clicked, and that `succeeded()` holds. The failure cases should still leave the files untouched. Save and Save As should be tested with and without packing and should write the same files as before. The in-place pack case matters most, because it is where the dropped flag could change behaviour.